The sysop-shell messages are printed through a call with ten unnamed numeric arguments, such as `12, 0, 0, 0, 0, 0, 1, 0, 0, 0`. Nobody can tell at a glance which flag means "new line" and which means "centre". These calls should say what they ask for, so they are easy to read and check.

SysopShell prints two messages with DoorPrint, each taking eleven positional arguments. The first is red with a new line after it. The second is colour 11, centred, with a new line after it. The meaning of each number depends on its position, so a misplaced 1 between newLineAfter and centre is easy to write and hard to spot. The door namespace now has a Print wrapper that takes a PrintStyle with named fields and defaults matching the old zero arguments, with foreground defaulting to 15. So I'm moving these two calls to door::Print with designated initialisers.

I name only the fields that differ from the defaults: foreground 12 with newLine, then foreground 11 with newLine and centre. The designated initialisers have to follow PrintStyle's declaration order, so newLine comes before centre. The behaviour should be identical. A test could capture the output of both calls and check that it matches what the old positional calls produced.